The file-manager benchmark generates its year-long data file without the text export, so the later steps never measure the case a station with a text export actually hits. The generated file should come with its text export, so appending and resuming are measured realistically.

Right now generate() builds a DataFile from describe(), adds 365 days from 2025-01-01, and calls manager.saveFile with the third argument false. That probably means no text export gets written alongside the data file. The header comment says the benchmark appends a day "with its text export", so the append step works against a file whose export was never created. That likely makes it look cheaper than it is, or hides whatever the in-place, disk-synced export update costs. The simplest fix is to pass true for that argument during generation, with a short comment saying that a station keeps its export this way. I'll also update the header to say the export is updated in place and synced to disk, since that is the behaviour being measured.

I'm leaving the fourth argument as false. Its meaning isn't clear from this code and it isn't part of the problem. Generation will now take longer and use more disk space. That's fine because each step runs in its own process, so generation's peak memory doesn't get mixed into the append or resume numbers. The printed size only covers the main file, not the export. I still need to check the append step in the other files and make sure it expects the export to exist and updates it in place. A good check is that the export file exists after generation and grows by exactly the appended day afterwards.